Whether a layer may be cut spatially across several NPs is only decided once a set of components exists. Convolutional and SeparableConvolutional layers with max pooling wider than its stride, average pooling, or (for Convolutional) a convolution stride of 2 or more with max pooling are rejected at that point. The splitter needs to ask that question about a layer alone, before it builds any spatial parts, so it can avoid proposing splits that the mapping checks will later refuse. The verdicts and error messages must stay exactly as they are today.

Right now the pooling rules for a spatial split sit inside check_split_pooling_constraints and check_split_average_pooling_constraints. Each of them asks is_split_spatially(components) after testing the pool type and returns success when the answer is no. check_std_cnp_mappings adds the strided-convolution-with-max-pooling rule on top of those, and it also gates that rule on is_split_spatially(components). check_sep_cnp_mappings just chains the two pooling checks. Every one of these rules depends only on the LayerParams. The component list only decides whether the rules apply at all. Because the two things are tangled together, nothing can ask "would a spatial split of this layer be legal?" without first having components to pass in.

The splitter wants to ask exactly that, up front. So I want the params-only rules available as their own entry points. I will pull the max-pooling test into split_pooling_rule and the average-pooling test into split_average_rule, both in the anonymous namespace. On top of them I will expose check_std_cnp_spatial_split, which runs the strided/max rule, then the pooling rule, then the average rule. check_sep_cnp_spatial_split runs just the last two. The existing component-taking functions become thin wrappers: if the split is spatial, apply the rule, otherwise succeed. check_std_cnp_mappings and check_sep_cnp_mappings gate the new functions on is_split_spatially. The gating stays in one place and the order of checks does not change.

One alternative is to have callers build a fake component list that looks spatial and feed it to the old functions. That is contrived, and it ties the splitter to what is_split_spatially considers spatial. Another is to copy the rules into the splitter. That risks the two copies drifting apart, and the messages must match what the mapping checks report. A params-only function shared by both paths avoids both problems.

Some details have to carry over exactly. A negative pooling stride means "same as the pooling size", so a negative stride on an axis can never trigger the overlap failure. The comparison is strictly width > stride or height > stride, so equal size and stride still pass. For Convolutional, the strided-plus-max message has to win over the overlap message when both apply, as it does today. The Qrix_v2 rule, one-channel input with 17 or more filters, stays outside the spatial gate and still iterates components. A layer with no pooling has to pass both rules, since it is neither Max nor Average.

Other places need updates too. The header has to declare the two new functions and its comment has to be reworded. A per-layer check_spatial_split in the mapping-checks file can dispatch on the layer type and wrap failures in LayerMappingError. The other hardware generation has the same problem in its check_split_pooling, which also takes components only to test is_split_spatially. That one should become a layer-only check_spatial_split, with check_layer_mappings gating it on is_split_spatially, so both generations answer the same question the same way. The splitter in layer_split can then consult that check before it attempts spatial cuts.

Tests should pin down the following. Each new params-only function returns the same failure messages as before. The strided/max message takes priority for Convolutional. Negative strides count as equal to the size. Size equal to stride passes. Average pooling fails for both layer types. No pooling passes. With non-spatial components, check_std_cnp_mappings and check_sep_cnp_mappings still succeed on layers whose pooling would otherwise be refused. I also want one case showing the Qrix_v2 filter rule still fires independently of the spatial gate.